The JSON writer always emits indented, multi-line output, with one member per line. Some consumers, such as log lines or single-line records, need the same document on one line. Add a compact single-line mode that separates members with ", " and has no newlines or indentation, while indented output stays as it is.

Right now `open` writes a comma before every member after the first, and a newline and an indent before every member, whenever a container is open. `close` writes a newline plus indent before the closing bracket when the container has members. Nothing depends on a layout choice. I'm introducing a `layout_` setting with `Layout::kOneLine` and `Layout::kIndented`; the enum and a way to choose it probably belong in the header and constructor, and I still need to check those. In one-line mode `open` appends ", " between siblings and marks the container as having members. `close` skips the newline and indent unless the layout is indented.

I'm branching inside `open` and `close` rather than writing a separate writer, so the member bookkeeping through `hasMembers_` stays shared. I still need to check whether `open` indents elsewhere when a key is written, and whether a key separator adds a space, because one-line output must not leak indentation. Tests should pin down nested objects and arrays, empty containers, and that indented output is byte-for-byte unchanged.